On a machine without a Japanese system locale (for instance a fresh one with only C), dates, numbers and sizes in Qt's dialogs and widgets come out in the system's format. The rest of the window is Japanese, so those look out of place. They should be Japanese whatever the system locale is.

PrepareApplication already loads Qt's qtbase translation for QLocale(Japanese, Japan). That makes standard buttons, file dialogs and context menus Japanese. But the default QLocale still follows the system, so anything Qt formats through QLocale() uses the system's conventions. On a C-only machine that means English-style dates and sizes. The simplest fix is to call QLocale::setDefault with the same Japanese/Japan locale in this same setup step. Every later default-constructed QLocale, in Qt's widgets and in our own code, then agrees with the translation. I don't want to pass a locale to each widget separately, because that scatters the decision. I also note in the comment that the texts the program reads and writes stay CP932 whatever the locale says. The default locale only affects presentation, not encoding.

The default probably has to be set before any widget that captures the locale is created, which is why it goes in this early setup. The file dialog's list is a separate case: QFileSystemModel formats its own size and date columns and names a folder "Folder". It needs a proxy that formats through QLocale(), plus wider columns for the Japanese texts. A test should check that, with a C system locale, QLocale() is Japanese after setup and that a formatted size and date come out in Japanese.